The checker for misuse after unload still waves through two specific misuses: the NULL app-hint state being passed to ZOLSRVGetAppHint and ZOLSRVFreeAppHintState when ZOLSRVCreateAppHintState fails. The module's device open is now mended to stop doing this. So the exemption should go, and any misuse, including these two, should be reported again as a violation. That way a regression cannot slip by unnoticed.

Right now CheckNothingLive reads zolsim_misuse_text line by line. It keeps the first line that KnownHintStateFault does not excuse. That helper returns true only when the runner's FailedFunction() is "ZOLSRVCreateAppHintState" and the line starts with "ZOLSRVGetAppHint: hint state (nil) " or "ZOLSRVFreeAppHintState: hint state (nil) ". Its own comment calls it temporary, to be removed once the device open stops handing the NULL state on. That mend is being made separately, so the helper has no reason left to exist. Worse, it would now hide a regression of exactly the fault it named.

I'll delete KnownHintStateFault and let the loop take the first line as-is. The surrounding structure can stay: the reporting still builds the message from sRunner.Where() and FailedStep(). The check on whether sFirst is empty is now nearly redundant, since a nonzero misuse count should mean some text. I'll keep it anyway, because it guards against empty text. An alternative would be to narrow the filter rather than drop it, but no excused misuse remains, so narrowing would only keep a dead branch.

The fuzz or step-failure sweep that makes ZOLSRVCreateAppHintState fail should now finish with zero misuse. A test should pin that down: failing that one step produces no misuse lines at unload.